When a host renders offline, it can restore a state or pick a preset and then ask for a block right away. Today that block may still play the old sound. The host state is only applied on a later idle pass, and the chains render the new sound in the background, so the render that follows can start with the previous kick. Offline output must play exactly what was loaded before it. The result should match a state that was restored before activation and rendered from the first block, so that offline renders and bounces are reliable.

Right now, QueueHostStateText hands the text to HostState and returns. OnIdle later applies the queued state, and the main chain and the wave designer chain render in the background. OnActivate calls ApplyPendingState, and the main chain probably renders at the set-up rate before the first block. Nothing records whether a load the host asked for has actually reached the sound. So an offline block has nothing to wait on, and it plays whatever the engine currently holds.

I want a record of loads that counts each request and can later mark a request as sounding. The offline block path elsewhere can then wait until the latest request it saw is marked. That waiting side, and the record itself, are probably in the new engine header; its exact interface still needs a look. In this file, each QueueHostStateText overload counts an ask once its text is in HostState. At the end of OnIdle and of OnActivate, I mark loads as sounding, but only when nothing is left in flight. That means HostState has nothing queued, Presets.PlugStateLoadPending and State.LoadRenderPending are clear, and neither chain's processor is rendering or has a render requested. I gather these checks into LoadsSettled so that both places test the same thing. I also add WaitForRenders, which blocks under Mutex on both chains' WaitForRender. An offline caller can then let a running render finish, and the next pass hands its result over.

The subtle part is which asks a pass may mark. A host thread can queue a state while the pass is running, after the pass has already looked for queued work. If I read the count at the end, I would mark that late load as sounding even though it was never applied. So I read AskedSoFar first, before RunOnIdleFuncs in OnIdle and before ApplyPendingState in OnActivate, and I mark only up to that number. A later pass picks up anything asked after. Another consideration is a request that has been set but not yet started. That is why mRenderRequested counts alongside mRendering, and why the designer chain counts too, since its render feeds the sound. A pass that finds work still pending simply marks nothing, and a later pass finishes the job. The header mentions presets picked as loads too, so the preset path probably needs its own ask call. I should check that.

Tests should pin down the following. An offline render right after SetState of either of two distinct sounds matches, sample for sample, the render of that state restored before activation, with no first difference. Loads made between notes in the live path should leave the gap silent, and the next note should start the new kick from its beginning.